Several process-wide settings in the networking layer are each stored as a leaked static value paired with a separate leaked static mutex, plus hand-written lock-and-copy getters and setters. These settings are the request manager's custom TLS policy, the default CA file, the image decoder and the captive-network provider. The same boilerplate is repeated in every file, and it is easy to touch a value without taking its lock. On top of that, the request manager builds its per-call context the same three-line way in many places. I want these cleaned up with no change in behaviour.

Today the request manager keeps its custom TLS policy in `policySlot()`, a leaked heap `platform::TlsPolicy` initialised to `TlsPolicy::verifying()`. Alongside it sits `policyMutex()`, a separately leaked `std::mutex`. `customSecurityPolicy()` locks and returns a copy, and `setCustomSecurityPolicy()` locks and move-assigns. Three other platform files follow the identical pattern: the default CA path in the TLS policy code, the image decoder used when decoding image response bodies, and the captive-network provider. Each pairs a mutex accessor with a slot accessor, and nothing ties the two together except the author remembering to lock before touching the slot.

I'm collapsing each pair into a single leaked `platform::Guarded<T>` from a new `platform/dispatch/guarded.h`. Its `get()` returns a copy under the lock and its `set()` replaces the value under the lock. That is exactly what every hand-written accessor already does, so semantics are unchanged. The value is unreachable except through the wrapper, which removes the class of mistake where someone reads `policySlot()` directly.

I'm keeping the deliberate leak, with `static auto* x = new ...` and return by reference, rather than switching to a function-local static object. The originals leak on purpose, presumably so the value survives static destruction order at exit. Changing that is a separate decision.

The getters must keep returning by value. With the decoder this matters most: `decodeResponseBody` copies the `ImageDecoder` out under the lock and calls it after releasing it. `imageDecoder().get()` into a const local preserves that, so a decoder that calls back into `setImageDecoder` won't deadlock. The captive-network `currentProvider()` likewise keeps copying. Its setter parameter is renamed to `newProvider` because the accessor is now called `provider()`. Default construction of `Guarded<std::string>`, `Guarded<ImageDecoder>` and `Guarded<CaptiveNetworkProvider>` must give an empty string, an empty function and an empty provider, matching the old `new T`. The TLS policy one is constructed from `verifying()` explicitly. I still need to check that no other code in the project names the removed mutex or slot helpers. They sit in anonymous namespaces, so they probably don't.

Separately, `CallContext` creation is duplicated in `requestWithRequest`, the five verb methods, `computeError` and `downloadRequestWithRequest`. Each one does `make_shared`, assigns `completion`, then passes the context on. A static `CallContext::make(completion)` factory replaces those. Download still sets `progress` and `download = true` afterward, so the other fields stay at their defaults elsewhere. I prefer a named factory over a constructor taking a completion because `make_shared<CallContext>()` with default construction may be used elsewhere in the file, and the struct's aggregate-ish shape stays intact.

For tests, the policy round trip should be pinned: the default is `verifying()`, setting then getting returns the set policy, and concurrent set/get from several threads don't race. This is worth running under a thread sanitizer. `effectiveCAFile()` should still fall back to the default path when `caFile` is empty. Image decoding should use the installed decoder and otherwise return the raw data, including a decoder that itself calls `setImageDecoder`. On the request side, each verb's completion must still fire exactly once on success and failure. A download must still report progress.